The LED canvas does far more than draw. It holds a reference to the editor's CharMap and rewrites it after every press or drag. It keeps its own stroke state and decides which button lights or darkens a cell. It also carries several overlapping ways of redrawing a whole glyph. So the glyph editor and the canvas both own parts of the editing state, and it is hard to tell which one is authoritative. The canvas should only draw and report what it shows, and the editor should own painting, strokes and the CharMap. Behaviour seen by users must not change.

Today LedCanvas is built from a PictureSurface and a CharMapArray reference. GetMap takes no arguments and fills that stored charMap_ from draft_. MouseDown and MouseMove turn the pointer into a Cell with pointerToCell and paint it through paintCell: the left button lights the cell and the right button darkens it. They remember strokeButton_ and strokeCell_ so that a later move with the same button joins cells with visitLine, and both call GetMap at the end. MouseMove with any code other than kLeftButton or kRightButton only resets the stroke and leaves CharMap alone. Alongside this there are ShowBitmap (clear, grid, light a font record's cells), ShowPicture with its CanvasPicture struct, and the newer Draw and Follow over a Glyph.

The trouble is that input handling and the CharMap live inside a drawing class. The editor then reads CharMap that the canvas wrote behind its back. My plan is to make the canvas draw only. It gets a constructor that takes only the surface, and GetMap becomes a const member that takes the map to fill. The editor keeps its own CharMap and asks for it to be refreshed when it wants, so painting by button, stroke tracking and joining the cells of a fast drag all move into the editor. I will not keep the canvas's mouse methods as thin wrappers the editor calls. Those methods are exactly what ties the canvas to CharMap, and keeping them would leave two places deciding what a button means.

ShowBitmap and ShowPicture go too. Draw and Follow over a Glyph already cover a full redraw and a redraw of only what differs, so CanvasPicture has no remaining purpose. ShowDraft still has callers inside the canvas, so I keep its definition but take it and the draft() accessor out of the public interface. DrawLimitLine stays public, now with only the short comment about the green line. The header comment should say the canvas only draws.

I need to preserve the edge cases the old mouse code had. Both a press and a move with left or right paint and then refresh the map. A press with the middle button paints nothing, yet the map is still refreshed. A move with codes 0, 3, 4, 5, 6 or 7 paints nothing. Pointer values still go through pointerToCell, so -9.4 lands in column 0, while -9.5 and 159.5 fall off the grid. GetMap writes only bytes 0..31 and leaves the bytes after them alone, and the new comment on GetMap should say so.

The canvas tests pass charMap to GetMap and drop the mouse cases. Those cases move to the glyph editor tests, driven through a click helper and editor.paint, and read editor.charMap(). They should pin down which buttons paint, the rounding at cell edges, that a right press darkens a cell, and that a stroke across several cells leaves no gaps.